Three faults in the Options window. Saving the diagnostic log to a file that already exists, with the disk filling up partway, can leave a cut-short log in place of the previous good one, or a stray partial copy beside it. The save should behave like the program's other saves: the operator is told, and the old file stays whole. When no output port is stored in the configuration, the output port list still shows the first port present, although that port is not open. Finally, the window often opens in the wrong place. It should appear once below the main window's client area, centred on "Opções", and later reopen wherever it was left.

Today `btnLogClick` writes the log through a `QSaveFile` opened buffered and calls `commit()`. The settings code already found the weakness in that path: `commit()` overlooks an error from its own final flush, so a short write can still be renamed over the old file. `TArquivoIni::Salva` works around it with an unbuffered open, a check of the written byte count and an fsync. Rather than copy those steps into the log save, I am moving them into one shared routine, `GravaArquivoInteiro(path, bytes, erro)`. The ini save and the log save both call it, and the log's error message takes the routine's `erro` string instead of `saida.errorString()`. The routine has to cancel the temporary on failure so that nothing partial is left in the folder.

The port list problem is in `AplicaConfigCalibracao`. When a port name is stored it opens the port and selects it, but when no port is stored it does nothing to the list, so the combo keeps whatever entry the list was filled with, usually the first port present. I am adding an else branch that calls `FListaSaida.SelecionaNenhuma()` and then `AtualizaComboSaida()`. The combo should then sit at index -1 with the port left closed. That must still hold after the operator opens the list and it is refilled, which probably depends on how the list keeps its selection, so I need to check that `AoAbrir` does not pick an entry on its own.

For placement, `Posiciona` is public and is probably called while the forms are built, before the main window has been shown. At that point the main window's frame geometry is not final, and neither the client panel nor the "Opções" button has been laid out, so `mapTo` returns stale coordinates. I am making `Posiciona` private and calling it from `showEvent`, once, guarded by a `FPosicionada` flag. Later shows then leave the window wherever the operator moved it. A window that is shown but not yet laid out still has a problem, so before measuring I activate the layouts along the parent chain from the main window down to each control. Walking from the top down matters because each child's geometry depends on its parent's layout. The external call to `Posiciona` must be removed, and I still need to find where it is.

Edge cases: `FLigacoes.Principal` or either control may be null in tests, so the layout walk is skipped when either is missing. The operator cannot open this window before the main window is on screen, so deferring to the first show is enough.

Tests should pin several things. With a write limit just above the old file's size, a longer log fails with exactly one message starting "Não foi possível gravar o arquivo", the previous bytes are unchanged, and the folder holds only the log file. Once there is room again, the full log is written. With no stored output port, the combo index is -1 both after restoring the configuration and after `AoAbrir`, and the port stays inactive.